The cleaner, uninstaller and duplicate-file view models each carry their own hand-written task listener that holds the view model weakly and forwards ready, start, finished and sometimes progress events. The copies are nearly identical but have drifted: some forward progress, one swallows it, one also forwards authorisation. I want one shared way for a view model to listen to the tasks it owns without keeping itself alive, so fixes land once and behaviour stays consistent.

Right now each view model owns its tasks, and the tasks hold their listeners strongly, so each model hands its tasks a small proxy holding a weak_ptr back to it. The cleaner has WeakScanListener, which also implements AuthTaskStatus and forwards taskAuthed. The uninstaller has a nested PLAUViewModel::Listener that ignores taskProgress. The duplicate-file model has ListenerProxy, which forwards taskProgress too. Every forwarding method repeats the same lock-then-call pattern, and the way the copies differ is an accident, not a design choice.

I'll write one class template parameterised on the owner type. It takes the weak_ptr, forwards the task callbacks when the lock succeeds, and exposes owner() for subclasses. The cleaner keeps a thin subclass that inherits the constructor and adds only taskAuthed through owner(), because authorisation is specific to that model. I don't want a base class with virtual hooks on the models. Callbacks stay private, so the uninstaller header forward-declares the template and befriends PLWeakTaskListener<PLAUViewModel>. Its listener_ member becomes a plain shared_ptr<PLTaskListener>. The other models probably need the same friend declaration, and that still needs a look. Progress handling needs care: the duplicate-file model relies on taskProgress being forwarded, but the uninstaller has no taskProgress method, so the template must forward progress only when the owner can take it.

Tests should pin down that a running task never extends the model's lifetime, and that callbacks arriving after the model is destroyed are silently dropped. The cleaner should still receive taskAuthed. Duplicate-file progress should still reach the model.